The device serial-number parser pulls in Qt only to upper-case the device kind and family letters. Other code has its own Unicode case helper for lowercasing. We want one shared case-folding implementation so this parser stops depending on Qt, while the parsed kind codes stay the same.

Right now `parse_sn_reply` builds `info.kind` from two slices of the kind field, characters 1 through 3 and character 0, and runs each through a local `upper` helper. That helper wraps the `string_view` in `QString::fromUtf8`, calls `toUpper`, and converts back to `std::string`. It is the only reason this file includes `<QString>`. Meanwhile the serial-port lookup elsewhere uses a burnkit-specific `unicode_lower`. So case mapping has two unrelated implementations, and one of them drags Qt into a non-GUI parser. I am moving lower and upper into a common `unicode_case` header under the `common` namespace and pointing both callers at it.

I call `common::unicode_upper` directly rather than keeping a local wrapper, since the wrapper would add nothing. Two things still need a look: whether this target still has to link Qt, and whether the new upper-casing matches Qt's on non-ASCII input. It should also accept a `string_view`. A test should pin down that a lowercase kind field produces the same upper-cased `Coded` values as before, including a one-character prefix.